The split-daily-reports menu item ("Partes > Fichero > Fraccionar fichero de Partes.") needs to be usable from the menu. It should also behave sensibly when there is no daily-report file, PORTAL.PDA. In that case the user should be told "FICHERO NO ENCONTRADO", and nothing should be split or overwritten. An existing year file must stay as it was.

The refusal test for the split command checks that a range spanning two years, or one given backwards, is rejected. The message for the backwards case is "SEMANAS 08/12/7 A 08/10/1 EN ORDEN INVERSO. ANULADO FRACCIONAR FICHERO". After that, PORTAL.P08 keeps "year file of 2008", PORTAL.P09 is not created, and PORTAL.PDA is unchanged. Another case is still untested: a valid range when PORTAL.PDA is missing. If the command goes on past the missing file, it could overwrite or empty the year file, or fail without saying anything. Because the item is now being reported as enabled in the dispatcher, this path has to be handled cleanly.

I extend the same test rather than writing a new fixture, because the year-file setup is already in place. I delete PORTAL.PDA and enter the range 3 March 2008 to 23 March 2008, which lies within one year and runs forward. The test then expects the "FICHERO NO ENCONTRADO" message. EXPECT_SCRIPT_DONE moves to the end so it confirms that both runs used up their scripted prompts. The final check is that PORTAL.P08 still reads "year file of 2008". The split command probably needs to look for the daily-report file before it touches anything, and that still needs checking.